Searching a block in the poem search index stalls on memory when candidate slots are scattered through the block's text. Each run of candidate slots is scanned only after its bytes have been pulled into cache on demand. Search over large blocks should be faster, without any change to which slots end up marked as hits.

In searchRange I walk the states array from first to last. I skip slots that aren't kCandidate, extend the run of consecutive candidates to runEnd, and search the bytes from starts[slot] to starts[runEnd] in one pass with the Finder. Then I continue from runEnd, where the skipping starts again. The skip to the next run happens only after the current run is fully searched, so the text of the next run is usually cold when the finder reaches it. I want to find the next run before searching the current one and issue __builtin_prefetch for its start. That way the fetch overlaps with the current search. To do this I factor the skip loop into a small nextCandidate lambda. It gives the first run at the outset, and for each later run it is called from runEnd. The loop then advances to that precomputed nextRun instead of to runEnd, so nothing is scanned twice.

I prefetch in 64-byte steps and stop at the smaller of starts[nextRun + 1] and starts[nextRun] + 512. That covers only the first part of the next run's first slot, which bounds the extra work. Reading starts[nextRun + 1] is fine because nextRun < last and the code already reads starts[runEnd] with runEnd up to last. When nextRun equals last, nothing is prefetched and the loop exits. A test should pin down that hits are identical to the current behaviour in these cases: runs at the block edges, empty ranges, ranges with no candidates, and alternating candidate and non-candidate slots.